When the owner sets no colours, a message box does not come up in the touch colours the rest of the interface uses, so it looks out of place on the touch screen. The ground, the panel, the focused button and the other buttons should all take those touch colours.

A TZEQBox builds a TZEQMBox whose Ground, ZEQRPanel1 and buttons such as Ja and Nein should inherit colours from the owner. When the owner sets none, they probably fall back to plain widget defaults instead of the touch palette. The progress bar has the same gap and is being covered the same way, which points to a shared fallback to the touch colours rather than separate fixes per control. Flag 36 gives a Ja/Nein box, so the focused button is the case to watch: it has to use the focus colour while the others use the button colour.

The test opens a box with no colours set on the owner. It checks inside the responder, while the box is up, that Ground and Nein are 14139050 and that ZEQRPanel1 and the focused Ja are 11764830. It then returns the box's result so the dialog closes.